When a card has many named `do` elements, registering them gets slow. Each registration scans every record registered so far for a matching name, so a card with many distinct `do` names costs quadratic time. Registration should stay linear in the number of `do` elements. Which record a name matches, including the last-of-its-name rule, must stay exactly as it is now.

Today `RegisterDo` walks all of `do_records_` for each non-empty name and keeps the last record whose name matches. I want a name-to-position map, `do_index_`, so a lookup is a single hash probe. The catch is that engines change `do_records_` themselves: they clear it and put their own entry at its head, and none of that goes through `RegisterDo`. So I can't rely on keeping the map current at every edit. Instead I record the size the index was last built for, `do_indexed_size_`. Whenever the list size differs from that, I rebuild the whole index first. A lookup also verifies its hit: if the stored position is out of range, or the record there has a different name, I rebuild and look again. That catches an engine edit that leaves the size unchanged but moves entries. The rebuild scans from the front and overwrites as it goes, so each name ends up pointing at its last record, which matches the old scan.

Empty names never go into the index, and a new record only updates it when its name is non-empty. I also want to pull the deck-base lookup out of `GoToLocation` into a `DeckBase()` helper that relative URLs of the card resolve against.

Tests should cover: repeated names updating the same record, a duplicate name created outside `RegisterDo` resolving to the last one, registration after an engine clears the list and inserts its own entry at the head, and unnamed `do`s always getting fresh records.